A simulated gear configured with FIXEDRANDOM should draw the same configured number on every RANDOMISE. Today it only refuses to draw: once anything else moves its random address, such as a reset to the reset value, RANDOMISE leaves it there. Collision scenarios, where two gear share one number, then stop reproducing after a reset.

SimGear marks a fixed-random gear with a bool, m_randomFixed. On sp::Randomise it skips the draw and keeps whatever m_randomAddress holds. The configured number lives only in m_randomAddress, which the config loader sets once. Anything that later overwrites it loses that number for good. A reset probably returns it to the reset value, the one the normal draw never produces, and every later RANDOMISE leaves it there. The gear stops colliding as configured and sits at an address a scan treats specially.

I want the gear to remember the number itself. I'll replace the bool with an optional<uint32_t>, m_fixedRandom, reached through fixedRandomAddress and setFixedRandomAddress. An empty value still means the gear draws what the bus gives it. RANDOMISE then assigns the remembered value, masked with kAddressMask, or the usual randomDraw % kAddressMask. The loader passes the parsed value, which it already limits to 0xFFFFFE, and still calls setRandomAddress for the starting state. A test should give two gear the same FIXEDRANDOM, reset them, send RANDOMISE, and check that both hold the configured address and both answer COMPARE.